The room layer carries all the table-window handling itself: opening, tabs, activation, closing and delivering messages to a table's window. That makes the class large and hard to test. The table windows should become a separate part of the room, reachable from the room. Views such as the chat and the user list should send to tables through it, with behaviour unchanged.

Right now RoomChatView::onLoudspeaker forwards the loudspeaker frame to each table from chat.loudspeakerTables() by calling _room.sendToTableWindow with the wrapped main and sub codes. RoomUserListView does the same for user records, status, face, relation and score. All of these lean on methods declared directly on RoomLayer, next to openTable, findTable, the tab handling and closeTableWindows. I am moving that whole group into its own part. The room exposes it through tableWindows(), and setHost passes the host on to it. A test can swap in a recording part with setTableWindows instead of overriding virtuals on the room.

In this file the only change is that the send goes through _room.tableWindows().sendToTableWindow, using the same arguments and the same frame size cast to uint16_t. The big-trumpet line and the inventory consumption for the own user stay as they are. Every other caller has to switch too: the user list view, and the seating and table tests that call findTable and getTableWindows. I should also check that the header comment now names the new source file. A test should confirm that a loudspeaker line still reaches each listed table's window.